The XMP metadata writer for PDF export has its own private copy of XML escaping, and the desktop layer keeps a separate HTML escaping helper that does the same job. The two copies can drift apart, and the platform PDF code cannot reuse the desktop one. I want a single escaping routine that platform code and desktop code share, with the XMP output staying correctly escaped.

Right now the XMP packet code defines a file-local escapeXml in an anonymous namespace. It replaces &, <, > and " with their entities, and addSimple and addContainer run every property value through it. Empty values are skipped in addSimple before any escaping. desktop::htmlEscape has the same shape: it reserves the input size, loops over the characters and switches on the special ones. It lives in the desktop layer, so platform code probably should not include it. That dependency gap is why the duplicate exists.

I'll move the desktop helper down into platform as platform::escapeMarkup, because keeping it in desktop would force platform to reach upward. Then I'll delete the local copy here and call escapeMarkup at both sites. I still need to check that the shared function's switch covers exactly the four characters escapeXml did. If it also escapes an apostrophe, the XMP output changes slightly, though it stays valid XML. Existing htmlEscape callers in desktop need their includes and names updated. A test should confirm that XMP values containing &, <, > and " come out as the same entities as before, and that empty values still emit no element.